The settings tables are listed by hand in several places: the settings reader, the job reader, the CLI field dump, and the routine that empties the tables before loading. These lists drift apart whenever a table is added. The goal is for every one of them to come from a single description of the settings file's fields, so that a new table is cleared, read and shown without touching each site.

Today ClearSettingsTables resets thirteen members one by one: m_tools, the pen and tool colour arrays, m_penTool, m_penFunction, m_colourPen, and the tool diameter, depth, side, value-C, feed-XY, feed-Z and colours-B arrays. The settings reader is moving to a field list in files/settings_fields.h, and the CLI dump now builds on SettingsFields(). If the clear routine keeps its own hand-written list, it becomes the one place that can miss a new table.

I will include settings_fields.h and loop over SettingsFields(). For each entry I check IsTable(f.member). When it is true, I std::visit the member pointer and assign {} to (a.*m). That assumes every table type in the variant can be value-initialised by assignment, which is worth confirming for the tool vector. I want the loop to skip scalars, so the version text and the numeric fields keep their values. A test should check that every table in the field list is empty after the call and that a scalar such as m_plotterUnit is unchanged. It should also confirm that m_tools counts as a table.